The benchmarks still bracket document changes with paired beginChange/endChange calls and lock a calibration with a manual unlock afterwards. The rest of the codebase is moving to scope-bound guards for these, so the benchmarks should use them too. That keeps them consistent and lets them exercise the same paths the application now takes. An early exit must not leave a change open or a calibration locked.

Today the benchmark file opens a change with doc->beginChange(VChangeMasks) and closes it with doc->endChange(). It does this once in BM_StrokeBlockingDuringSteps, where the elapsed time is read between the two calls, and once in the per-image autoMask loop of BM_Figure24Road. allHaveRecords fetches each image's calib(), reads camera(), then calls unlock() by hand. Elsewhere, VCalibResult, VMeshResult and VListView::itemDropped already use VChangeBracket, and VMeshResult also uses VLocked. I want these benchmarks to follow the same pattern, so an exception or an early return can never leave the document mid-change or a calibration locked.

In the stroke benchmark the timing matters. The benchmark measures how long beginChange blocks, so I keep the timer read inside the guard's scope. ms becomes a plain double declared before the scope and assigned inside it. That keeps endChange out of the measurement, as before. In the road loop the guard covers one iteration, so each image still gets its own change. allHaveRecords shrinks to a temporary VLocked, which unlocks at the end of the full expression, before `has` is tested. The benchmarks' numbers and outcomes should be unchanged, and running them is the check.